There is no way today to give entries of an existing archive new names without extracting and re-adding them. Users want to rename files and whole folders inside the archive, each entry copied as stored. A failed or abandoned run must leave the old archive's directory describing the old names.

The rewrite run already keeps old entries by temporarily patching fields on the old master list. RestoreKeptEntries puts the local header offsets and related fields back when the new archive is not taken over, and TakeOverEntries clears keptEntries_ and keptDisks_ once the new directory becomes the archive's. Renaming has to change more than offsets. Each renamed entry gets a new name, a new central extra field and new name checks. If I patch those in place, the old list describes the new archive until the run either succeeds or gives up.

So I record each renamed entry in renamed_ with its index, name, central extra, name CRC and the known and verbatim flags. RestoreKeptEntries first calls RestoreRenamedEntries, so names return along with offsets on every path back to the old archive. TakeOverEntries clears renamed_, because the new names now belong to the directory and must not be undone. The restore loop itself is still to be written in the rename file, and its order relative to the kept-entry restore needs a look. A test should abort a rename partway through, for example on EBadEntryName or a write error, and check that the master list shows the original names and extra fields. A second test should confirm that a successful run keeps the new names.